When a plain split replaces an older set, the lists named after the file that describe the whole file, such as film.avi.sha256 or a film.avi.crc, are currently left behind. The source may have changed since those lists were made. A later verify of the new set would then read the stale whole-file sum and report the new parts as wrong. Such lists should go with the older set, along with the lists that name its parts. Folder-wide lists should still be left in place, and the user should be told about them.

Today OlderLists::Of walks kOwnLists and, skipping the sfv kind, puts <base>.<kind> into own only when NamesParts finds that it names the numbered parts. A <base>.sha256 that names only film.avi itself stays, on the idea that it describes the source. A .crc file is not looked at at all. That idea is wrong once the source has been edited before the new split. The stale whole-file sum survives, and VerifySet picks it up as a check that fails against the rejoined parts. The new set carries its own .sfv, so nothing is lost by moving these lists away.

I'll widen the own-list test so that a list of the set's name also goes when Names reports that it lists the base name. I'll also read <base>.crc, parse it with ChecksumList::ParseCrcFile, and compare its bare name to the base by FileNameKey. A .crc that throws EngineError while it is read is not ours, so I leave it. Folder lists keep the NamesParts-only rule and stay in shared. The header comment on OlderLists has to describe the new rule as well.

The test PlainSplitOverAnOlderSetTakesItsListsAlong is updated. It now writes film.avi.sha256 and film.avi.crc with sums of different content ("older"). It then expects both to be gone after the split, while SHA256SUMS stays. The later VerifySet of the set, done without the source, should give exactly one check, its own .sfv, and no problems.